A rip today pays no attention to any drive speed the user has configured, and the disc tray can be opened while a rip is still reading, with nothing stopping it. Users want a configured read speed to be applied to the drive for the rip. If it cannot be applied, or the source is a disc image, the rip should still go ahead, and the rip summary should say what happened. The tray should also stay shut for the whole rip.

At present RipDisc::Run returns early when there are no rows, then picks the read offset and goes on to rip. It never looks at a speed setting, and nothing keeps the tray closed. I am adding a small helper, SetDriveSpeed. It parses the speed setting with ParseDriveSpeed, which comes from the drive-settings header. An empty or unparsable value means there is nothing to do. For an image drive it returns a note that the speed is ignored. Otherwise it calls the drive's SetSpeed, and if that fails it returns a "warning:" line with the status message. I do not want a failed speed change to stop the rip, because plenty of drives refuse speed commands. So the text is carried along and added to out.summary after the ReplayGain warnings. It could instead go into the report directly, but the summary is what both the CLI and the GUI already show.

The tray lock is an RAII TrayLock built on the drive and held at the top of Run, after the empty-rows check. That way every return path releases it, and the GUI can eject only after the rip has let the drive go. The speed is set before the offset is chosen, so it applies to every read the rip makes. Tests should check three things: no note when the setting is empty, the image note for an image drive, and a warning line when SetSpeed fails. I still need to check what TrayLock does on an image drive.